The settings senders reach into global state: they send on a module-wide current output port and lean on a shared lock that callers have to hold, or must not hold. This ties stored-settings sending to globals that the player is taking over. The senders should take the output port explicitly and need no lock of their own, so the player and start-up can call them directly.

Today SendChannelSettings sends a program change and then controllers 7, 10, 64, 91 and 93, and it assumes the caller holds PlayerStateLock while MIDI input runs. SendStoredChannel sends on CurrentOutputPort and takes PlayerStateLock only for the sending, so its caller must not hold it. SendAllStoredChannels does the same for all 16 channels from one reading of the file. The records and the lock are moving into the player, which sends under its own lock, and the module-level ChannelSettings and GeneralSettings records are going away. So the senders should not depend on CurrentOutputPort or on PlayerStateLock. I give each one an explicit port parameter and drop the locking entirely. I keep the contract that a bad channel raises std::out_of_range and that a sender's failure is raised.

The note senders change the same way: SendNote now takes the port as its first argument. The start-up code has to call SendAllStoredChannels with the port it wants, and the player's callers probably need the same look. Tests should pin down a few things. The start-up sending reaches the port it is given. A note for port 1 goes to the system output rather than to the synth, with no global port being set. The order of program change and controllers stays as documented.